On a table's columns page, the Name and Type cells have only a minimum width, so each row sizes them to its own contents. When a column name or data type is long, that row's cells are wider than their neighbours. The columns then stop lining up with the header and with each other, and a very long value can push the other cells aside. Every row and the header should share the same widths, wide enough for the page's longest name and type, with a sensible upper limit. Text that still does not fit should be cut short with an ellipsis instead of overflowing.

Right now StructureColumnRow builds the name cell with a minimum width of 150, gives the type label a minimum of 160, and the header does the same. Each row's layout grows those cells to fit its own text, so rows with long names or types come out misaligned. The default label already avoids growing by using an Ignored size policy and a small minimum width, but it simply clips its text. The key mark next to the name also takes room and has to be counted.

I want the page to measure every column once, in a static cellWidths that takes the columns and the key column list. It should use the same mono fonts as the labels, add the key mark's width and spacing for primary-key columns, keep 150 and 160 as floors, and cap the results at 320 and 280 so one extreme value cannot shove Nullable and Default off the page. Those widths go into Options, and both the rows and the header cells are fixed to them. Since the cap means some text will no longer fit, the name, type and default labels become ElidedLabel, which shortens the text with an ellipsis. I swap the pointer types in the header, and ElidedLabel probably handles its own sizing, so the Ignored policy on the default label can go.

The widths depend on the key columns, so TableStructureView should rebuild the page only when pkColumns actually changes. Tests should check that the widths never drop below the floors or exceed the caps, that a key mark widens the name cell, and that every row and the header report the same fixed widths.